When a Japanese font face is loaded, the rasterizer always turns the Shift-JIS backslash byte into the yen sign. Some callers need a literal backslash from that same font, for example when showing paths or code. They should be able to request a plain backslash for a given font object.

At present, draw_text converts each Shift-JIS character through sjis_char_to_unicode, passing ff_->japanese as the last argument. For Japanese faces, that flag probably makes the 0x5C byte come out as the yen sign. The choice is fixed by the face, so a caller that has a Japanese font has no way to get a backslash glyph. I could change ff_->japanese itself, but that value belongs to the shared face data and probably affects other things. What I need is a per-instance override on the font.

My plan is to add a virtual setter, set_plain_backslash, on RasterFont and override it in FreeTypeFont. The override stores plain_backslash_, which defaults to false so current behaviour stays the same. draw_text then passes ff_->japanese && !plain_backslash_, which means non-Japanese faces behave exactly as before. The base class needs the declaration, and other RasterFont implementations probably need a no-op or their own override, which still needs a look. The glyph cache is keyed by Unicode code, so switching mid-life needs no invalidation. A test should draw 0x5C on a Japanese face with the option off and on, and check that the rendered glyphs differ and match the yen sign and backslash respectively.